The analytics test file and the analytics sources beside it no longer match the layout the project's code formatter produces. Some lines run past the column limit, some initializers and call arguments are aligned by hand, and trailing comments on neighbouring lines are not lined up. Running the formatter over these files therefore rewrites them, which puts noise into unrelated reviews and fails any format check. I want these files brought into line with the formatter's output, with no change to behaviour or test content, so that later edits show only real changes.

Today the `Camera` helper in the tests builds its `AnalyticsCamera` with a braced initializer packed onto two lines. The layout looks hand-aligned rather than formatter-made. Several other lines run too long: the `QVERIFY2` message in `facesInStills`, the "missed for a second, same person" row in `tracker_data`, and the `tessel::ParseSite` call in `siteSettings`, which breaks after the `=` and indents its arguments under the opening parenthesis. The trailing comments in `facesInStills_data` and `badInput` sit next to comments on a neighbouring line but are not lined up with them. None of this is wrong as C++, but the formatter disagrees with every one of these spots.

The likely cause is that the code was written or edited by hand without a formatting pass. The same drift shows in the hub's `Refresh`, where the `AnalyticsCamera` initializer and the long equality check are aligned by hand. It also shows in `CCameraAnalytics::Run` and `Process`, where the streamed `qCWarning` and `qCInfo` calls hang their `<<` operands under the first operator. The `cv::Rect` rescale there also overflows its line.

I'll take exactly what the formatter gives rather than tidying by hand or fencing these regions off with format-disabling comments. The formatter config should stay the single authority, so a later run over the whole tree is a no-op. Hand tweaks would just drift again, and exclusions hide code from the tool for good. So the initializer gets one argument per line with the closing brace right after the last argument. The long `QVERIFY2` message wraps inside `qPrintable(`. The tracker row moves its `<<` chain onto a continuation line. `ParseSite` opens its parenthesis on the first line and takes both arguments on the next.

There are a few things to watch. The formatter aligns trailing comments on consecutive lines. That is why the `rcBody` comment gains a space to match the `rcFaceIn` comment below it. It is also why the comment after `QCOMPARE(nAlarms, 0)` is pushed right to line up with the comment on the `QVERIFY` line above it, even though that line is in a different branch. The raw string literals in `siteSettings` must come through byte for byte, since their content is the JSON under test. Only the whitespace around them may change. Likewise the `QTest::newRow` names, the `QRect` values and the expected counts must stay as they are, because the data-driven tests key on them.

Beyond the test file, the hub and per-camera analytics sources need the same pass so that one formatter run leaves the analytics code clean. Other files in the project may have the same drift. That still needs a look, but I'll keep this change to the analytics area so it stays easy to review as whitespace-only.

No new test is called for, because nothing about behaviour moves. What has to hold is that the existing analytics tests build and pass unchanged. That covers stills, faces, the tracker cases, site settings and bad input, and the existing tests are what would catch any accidental edit to a literal during reformatting. Beyond that, running the formatter again over these files should report no differences, and that is the real check that the work is done.